"Start Joining" needs to behave better in four ways. After a successful run, the application folder should hold no leftover working copy of the joined file. When the joiner warns or refuses, the user should see the file from their list and the joiner's reason. They should not see a working-copy name such as "2.flv", and warnings should not be lost after "Done.". On large inputs the progress bar should move while the joiner works, not only between files. The user should be able to stop a run with Escape, after confirming, and the stopped run should leave nothing behind in the working or output folder.

The end-to-end test runs the real merge script, joiner and samples. After a run, it expects the application folder to hold the script, `merge.flv`, `temp.flv` and `tessellink-join`. That expectation shows the working copy `merge.flv` staying behind after every successful join. I want the folder to end with only the script, the joiner and `temp.flv`, which is the script's sign of success. The joined file probably leaves by being moved rather than copied, which is what the new `MoveFileTo` tests elsewhere point to. I also want `appEntries` to include hidden files, so a dot-file leftover cannot slip through.

Messages are the second gap. Today `MergeFailedMessage` takes the script, the input and one `RunResult`. The joiner speaks of the working copies, for example "'2.flv' is not an FLV file", and a pass that succeeds with warnings has no place to show them. The header now has `PassOutput` for each pass, a `MergeFailedMessage` that names the listed input and the joiner's reason, and `JoinDetails`, which makes one block per listed file. I will pin these down with data rows built from the fixtures:

- A warnings run must still say "Done.". Its details must carry the truncated-file and video-configuration lines, each under the listed path.
- A non-FLV file must give a message naming the listed path and saying "not_flv.flv" is not an FLV file, ending "Joining was stopped.". The raw joiner line stays in the details for the failed pass.
- A codec mismatch must spell out both codecs "in the file before it" and in the named file, and keep the "use --force" hint in the details.

The same test checks the `.flv` files left in the application folder. It expects only `temp.flv` after "Done." and nothing after a refusal.

Progress and stopping need inputs large enough that the joiner takes time. I will build them by having the joiner concatenate 300 copies of the mandelbrot sample into a temporary folder. A zero-interval timer records each change in the bar's caption and value while the run goes on. Inside a pass whose caption starts with "Processing: large", the value must rise at least three times in total. The value must never fall except back to 0. The run must end with "Done." and produce `joined.flv`.

For stopping, I first rename the joined file so the output folder has a known earlier content. The platform then answers Yes to the question. The window must be shown and active, or the Escape key never reaches the list. The timer sends Escape only once two things hold: the caption reads "Processing: large2.flv" and `2.flv` exists in the application folder. That places the stop inside the last pass while the joiner is running.

After the stop, the messages following the first must be "Stop joining?" and then "Joining was stopped.". The bar must be back at 0 with its caption "Progress Bar", and the output folder must be unchanged. Leaving aside `temp.flv`, the application folder must hold just the script and the joiner. The joiner may finish just before the request lands, and then the script's sign can fairly remain. This depends on `RunAndWait` taking a `StopSignal`, asking the started program to end and waiting for it to clean up. Its own tests cover the grace time and the forced end.

To keep the new tests short, I move the script and joiner names into members and the folder setup into `makeApplicationFolder`. The existing test then uses these helpers. The fixture paths come from `TESSELLINK_FIXTURES`.